The reference backend's HTTP tests repeat work done elsewhere. They check each operation's answers (password recovery, sign-up, refer info, logged devices, newsletter, voucher and referral redemptions) with hand-written requests, and the backend integration tests check the same answers through the real client. Each test file also carries its own copy of the helper that builds an auth token. The duplicated checks must be kept in step by hand and can drift apart. This suite should keep only what the client cannot reach, and the test files should share one token helper.

This test file starts the reference backend on real HTTPS at 127.0.0.1 and sends requests with httplib. Besides the remote document, login, form handling, faults and web-page checks, it has two slots. operationsAnswerInTheirShapes posts to forgot_password, signup, refer_info, logged_devices and subscribe and checks status codes and response_code values. redemptionsChangeTheState redeems vouchers and referral codes, logs in again to see user_type change, and then resets the state through /_control/reset. The anonymous namespace also defines tokenFor. It builds a token from user, password, ttl and a udid that defaults to "machine-1". Another test file has a near-identical tokenFor with the udid fixed at "m1".

The need is duplication. The backend integration tests drive these same operations through ApiRequest and the pages. They probably assert the same codes and bodies, because that is what the client actually relies on. If the server changes an answer on purpose, I would have to update both suites, and a check that exists only here says nothing about the client. I could keep the two slots and trim them, but anything they check that the client does not depend on is a contract no one uses. I am dropping both slots and adding a line at the top of the file saying that each operation's answers are checked through the client by the backend integration tests. Before I do, I need to confirm the integration tests really cover each case I lose. That means the bare 422 text for an unknown user, the 403 for a blocked one, the enciphered logged-devices list with its five members, the noEncrypted switch on redeem_voucher, and the reset bringing the data file back. Any case not covered there has to move across, not disappear.

The second part is tokenFor. I will drop the local copy here and in the other test file and include a shared testtoken.h from both. The two copies differ only in udid, so the shared helper has to let callers pass one or give a default that suits both. webPagesCheckTheToken probably calls it with explicit arguments, and I need to check that its expectations do not depend on "machine-1" in particular. After the local helper goes, the QJsonDocument and common/crypto.h includes may have fewer uses in this file. I will keep them while deciphered() and loginForm still need them.

Work elsewhere goes in the same direction. In the records test, the form-encoding round-trip moves out, and with it its formencoding include and the formDecoded helper. The endpoint settings check compares against ClientSandbox::endpointsAt instead of listing each key. Some record assertions go because another test covers them. RefBackendProcess gets a counts() accessor that count() and totalCount() share. Lab::control now runs through a general run() with an endProcess helper. A shared breakBackend helper for the login pages also appears. None of this touches this file directly, but the integration side is now the single home for these checks.

Edge cases come down to state. redemptionsChangeTheState used to reset state itself, then redeem the voucher once more at the end. With that slot gone, faultsAndCounts and webPagesCheckTheToken must not depend on a redemption having happened earlier. From their names they are probably independent, but I will check whether init or cleanup resets state between slots.

As for tests, the change mostly removes checks, so the proof is that this suite still passes with the remaining slots. The integration suite has to pin what was dropped: every operation's status and response_code, the plain-text 422, the enciphered forms, the state change after redemption and its reversal on reset. Both files should build against the one token helper and give the same tokens as before.